In the quick search panel, the Alt keyboard accelerators for the "Motif" and "Anagramme" mode buttons use the first letters M and A. These probably collide with other accelerators in the window, so pressing them may not switch modes reliably. Each mode should have an unambiguous shortcut.

In the QuickSearchPanel constructor, the two radio buttons that pick the search mode are labelled "&Motif" and "&Anagramme", which gives them Alt+M and Alt+A. Initial letters like these are probably already taken by menu titles or other widgets in the main window. When Qt sees the same mnemonic twice, it cycles focus between the widgets rather than activating one of them, or the menu takes the key first. Either way, the user cannot switch mode with a single keystroke. The fix is to move the ampersand to a letter inside each word, giving "Mo&tif" (Alt+T) and "Anag&ramme" (Alt+R).

I still need to check the other mnemonics in the window and the panel to confirm that T and R are free. The object names stay the same, so tests and styles that find the buttons by QuickPatternMode and QuickAnagramMode are not affected. Any test that checks label text or shortcuts needs updating. It should confirm that each new shortcut appears exactly once in the window and selects its mode.